On Windows, the library behaves like a desktop-less Linux build. It always reports code page 1252 instead of the system's ANSI code page, and opening a finished file with its associated program silently does nothing. Windows builds should use the real system code page and actually open files through the shell.

Right now the header defines GetACP inline to return kAnsiCodePage, which is 1252. ShellOpen is implemented everywhere as a stub that ignores the name and returns false. On Windows that is wrong on both counts: the user's ANSI code page may differ from 1252, and a desktop is always there. I want to keep the header as the single interface. Under _WIN32 it declares GetACP out of line, and the source file forwards to ::GetACP, which keeps windows.h out of the header. ShellOpen calls ShellExecuteA with the "open" verb and counts a result above 32 as success.

The non-Windows path keeps the inline 1252 and the false-returning stub. The comments need to say which platform does what. kAnsiCodePage still exists and is still 1252, and the comment below about code page 1252 tables still applies. Callers that assume GetACP returns 1252 probably need a look. A test should pin down that GetACP returns 1252 and ShellOpen returns false off Windows.